When the slide hint's shortest-path search on a hard 4 x 4 board runs past its node budget, the player gets "no hint yet" and nothing happens. A hint should still arrive in that case: a good move that may not be the shortest, flashed like any other and counted as a used hint.

Today FindSlideHint sends every board with n at most 4 to FindShortestSlide, and everything larger to FindGoodSlide. A difficult 4 x 4, such as the published 57-move position, exhausts a small budget, and HintStatus::OutOfBudget goes back to the frame. The frame then shows "no hint yet" and leaves HintsUsed false. FindGoodSlide already handles larger boards quickly. So when the shortest search gives up on a 4 x 4, I fall back to FindGoodSlide with the same stop token, and the fallback still honours cancellation.

I limit the fallback to n == 4. A 3 x 3 should never hit the budget, and I want its behaviour left as it is. Cancelled searches must still give no hint. The fallback's answer has shortest false, and its movesToGo can be at or above the true optimum. The HintRunner test checks that Published57 with a 10000 budget returns Found, not shortest, with movesToGo at least 57. The frame test with the starved budget now waits for the flash and expects HintsUsed to be true. The header comment needs to say this too.